The watch-list section test that checks the symbol submenu repeats what the golden menu in tests/e2e/golden already fixes: the order of the submenu's groups and its titles at fixed positions. Any reordering or rewording then has to be corrected in two places. The test should check only what the golden menu cannot show: that the stored logo and chart images are drawn, that the Stop item appears while a batch save runs, and how a chart link that is not a valid address is handled. Its name should say that.

Today SubmenuGroupsInOrder stores a quote with a blue logo and a gray chart image and turns on submenu groups. It switches off the stock-history and after-hours options, marks the state as saving, and builds the menu. It then asserts the submenu titles at fixed ranges: the first seven entries, index 9 as "3 Month Share Price Chart", and everything from index 15 on. It also asserts the chart item's tooltip. After that it checks the image pixels, the top-level "Stop Saving All Headlines" entry, and a chart item whose tooltip is replaced with an address containing a space. The title and order assertions duplicate the golden menu, so every layout change breaks both.

I will drop the title-range assertions and the tooltip check and keep the rest. A comment above the test will point to the golden menu and name what this test still covers, and the new name will list those three things. The after-hours switch was there only to pin the positions in the title list, so it can go. I still need to confirm two things with it gone: that submenu[5] is still the chart image item, and that submenu[9] is still a sensible item for the bad-link call. Probably the after-hours entries come after those positions, but I need to check. The chart tooltip pointing at the chart page rather than the image needs a look too. It should be covered by the golden menu or another test before I remove it here.

This fits the wider trimming of overlapping tests. The price-alert fallback assertions are moving into the notification-bus test, and the archive Stop test is going.